In the WindowFit picture-area test, the trailing comment "bars above and below" is not lined up with the comment "bars beside" on the next line. Both comments should start in the same column so the two cases read as a pair and the formatting matches the project's usual layout.

The test ThePictureFillsTheWindowAsFarAsItsShapeAllowsAndSitsInTheMiddle checks GetPictureArea for a few window sizes. Two of the expectations carry trailing comments that explain the letterboxing: the 1024 by 768 case gives bars above and below, and the 2048 by 768 case gives bars beside. The rect text in the 1024 case is one character shorter than in the 2048 case, because the x offset 0 has one digit and 341 has three while the y offset 96 has two and 0 has one. With a single space before each comment, the comment on the 1024 line starts one column left of the other. This is probably what a formatter's trailing-comment alignment would flag.

The fix is one extra space before the first comment so both comments start in the same column. The alternative is to shorten the other line, but that would make it stop following the same style. The expected values and the calls stay exactly as they are. The test's behaviour does not change, so no new assertion is needed.